The pie chart tests leave several behaviours of the pie plot unguarded. A single value should fill the whole circle. A negative value should be drawn as its absolute value, pushed outwards by 8 % of the radius, while its percentage keeps the sign. Aligned outside labels should stand in two columns 120 units beyond the circle, with every box as wide as the widest. A segment that the hook hides should still get its label. These are easy to break when the segment and label code is reworked, so each should be covered by a test that fails as soon as it changes.

The pie tests already capture every segment handed to the pie hook through g_calls, which records the angle phi, the percentage p, the radius r and the explode offset e. pie_run draws a set of values and returns the GKS vectors. same_ops compares two recordings. The fixture also has switches: g_hide_segments makes the hook leave segments out, and g_explode_segment with g_offset makes it move one segment. The existing tests cover the 8 % PIEEXP offset and zero values, but not the cases above.

For one value I want to check the hand-off itself: one call, phi of 360 and p of 100. Then I rebuild the picture by hand. I hide the segments, run piegrf so the frame and axis state are the same, turn hiding off, and draw pie at the centre of the axis system with start and end at 180 degrees. Comparing against this, not against a fixed vector list, keeps the test independent of pen details. I read the centre from g_ivray: axis_pos_x plus half axis_len_x, and axis_pos_y minus half axis_len_y. I also check that the result is not empty, so two empty pictures cannot pass.

For a negative value the clearest reference is the fixture's own explode switch. Drawing {1, -1} should match drawing {1, 1} with segment 2 moved by e, the rounded 8 % of r. I check e on both calls, 0 on the first and that offset on the second, and p of -50 on the second, so a dropped sign shows up. I reset g_explode_segment afterwards so later tests do not inherit it.

The label test is the hardest. I cannot compare against a hand-drawn picture because label placement is internal, so I compare segment sets instead. I draw with frame(1), four legend lines, two equal values and two lines of label text, and compare against the same call with zero lines. The long vertical segments found only in the labelled run are the box sides. The frame of thickness 1 sits one unit inside the box, so its vertical lines fall at x + 1 and x + w − 2. The expected width w is half the text height times the line spacing, plus the nlmess width of the longest line ("abcdefghij"), plus 2. The left box ends 120 units left of cx − r0 and the right box starts 120 units right of cx + r0. This formula for w is my reading of the label code and still needs checking against it. The run lambda captures nothing, yet cx, r0 and w are set from inside the run, so they have to be statics.

As a contrast, EXTE labels should not be equalised, so the first box must come out narrower than in the aligned layout. That guards against alignment leaking into the plain outside mode.

Hidden segments need one more comparison. With the hook hiding everything, the run without labels must be empty. The run with labels must equal the labelled picture minus the plain pie, removing one matching segment at a time so duplicates are handled. That this difference is not empty is checked as well. These are test-only changes, so no library code has to move unless one of these checks exposes a bug.